Running `set-limit` on a vault whose policy file exists but does not read cleanly currently overwrites it. The result is the defaults plus the new limit, which is a looser policy than the one the user set. The command should refuse, fail with a clear error, and leave the damaged file untouched.

Today `set_daily_limit` takes the agent-files lock, reads the policy, and writes all eleven members back. The reader treats a file that is missing or does not read as an empty object. So a damaged file, such as one with a mistyped member, truncated JSON, a leading byte-order mark or a non-object, is replaced by the defaults with only daily_limit changed. The old requests test even asserts this: it expects the damaged config to be kept aside and then written over. That is the wrong outcome. Every other field the user had tightened, like allow_api_keys false, would silently loosen. I will have the read report a damaged flag and return early from `set_daily_limit` with "write config: policy file does not read cleanly". I will not keep the file aside and rewrite it, because keeping aside still leaves the looser file in place.

A missing file is a first run, so it must still succeed and write the limit. The CLI test should pin down four things: exit code 1, that exact stderr, the file unchanged byte for byte, and no `.corrupt-` copies. The library test should loop over several damaged forms and then cover the missing-file case. I also need to drop the agent-config entry from the kept-aside test. Whether the request-server tests that read the config need updating for the new reporting still needs a look.